Under memory pressure, preparing a drawing copy of a picture or a rendered text can read a surface that has already been freed. When the first allocation is refused, the code lets go of kept copies and tries again. If that relief drops every other reference to the picture, the picture is freed before its pixels are read, or just after the retry succeeds. Preparing a copy should be correct however much memory is let go along the way, so the launcher stays sound when memory is short rather than only when it is plentiful.

Today allocatePrepared takes the picture along with the size. If the first malloc succeeds, it returns at once. If it fails, it raises picture->refcount, calls relieveMemory, retries, and then calls SDL_FreeSurface on the picture to drop that temporary hold. Only after the copy is filled do makePreparedText and the picture branch of makePrepared take the reference the prepared copy keeps, with their own refcount++.

The flaw is in the gap between those holds. Say relieveMemory lets go of the kept copies and they held the only other references to the picture. The SDL_FreeSurface at the end of allocatePrepared then drops the count to zero and frees the surface. The caller goes on to read its pixels, finding opaque runs or building terms, and later stores the freed pointer in prepared->picture and raises a count on freed memory. The temporary hold only covered the relief itself. It has to last until the prepared copy owns the picture.

My plan is to take the hold once, at the top of makePrepared, before anything that might relieve memory, and let that same hold become the prepared copy's reference. allocatePrepared then no longer needs the picture at all. It shrinks to a malloc, and on failure a relieveMemory and a second malloc. The text path and the picture path each lose their own late refcount++, because the hold is already in place. I also considered keeping allocatePrepared's hold and simply not releasing it on success. That would spread ownership across a helper that otherwise knows nothing about surfaces, and it would still leave any work done before the allocation unprotected. Holding in one place at the start is simpler to check.

To keep makePrepared readable, I'll split the picture branch into makePreparedPicture and leave makePrepared as a thin wrapper: it takes the hold, dispatches to makePreparedText or makePreparedPicture, sets kind on the text result, and calls SDL_FreeSurface when the result is NULL. That failure release covers both of makePreparedText's early NULL returns, the one before allocation and the one after it, and the allocation failure in the picture path. If relief has dropped everything else, that release is what frees the picture, which is right: nothing else wants it. Whether a caller keeps using its own pointer after a NULL result still needs a look. I also need to confirm that makePreparedText and makePreparedPicture are reached only through makePrepared, or some path would be left without a hold.

The text and picture paths must stay equivalent apart from ownership. references, picture, lastUse and kind are set as before, and the lock and unlock around reading the pixels are unchanged. The memory test harness is growing an address-space limit, which lets allocations fail the way a fragmented heap would. That is one more way to make this path reachable in a test.

A test should browse under a limit tight enough that preparing a copy is refused and relief drops the kept copies holding the only other references to the picture. It should then check that the frames presented match the unlimited browse and that nothing reads freed memory, ideally under a sanitizer. It should also check that a failed preparation leaves the reference count balanced, so that no surface leaks.